The skin test that loads texture files from disk covers two different things at once. It checks how a loaded file's brightness sets the text colour, and it checks how an unreadable file is reported and forgotten. The text-colour part repeats what the preferences tests already cover. The "no second attempt" check only compares an error count. The test should focus on the missing-file behaviour: report it once, use the built-in bitmap, drop its path, keep the paths of files that did load, and on a second load raise no new error.

Today TextureFilesAreLoadedAndMissingOnesReportedAndDropped writes a black and a white bitmap to a temporary directory and points Face Two at the black one, Inset at the white one, and Back at a file that doesn't exist. After one load_textures(32) it checks the text colours (white on black Face Two, black on white Inset), the single error message, the built-in Back bitmap, the emptied Back path and the kept Face Two path. Then it loads again and only checks that the error count is still 1. The colour checks duplicate what the preferences tests already pin down, and the white bitmap exists only to feed them.

I'll drop the white file, the Inset path and both colour assertions, and rename the test to MissingTextureFilesAreReportedAndDropped. A comment will say that loaded files' colours are checked with the preferences. For the repeat-load behaviour, I'd rather loop the load twice and, after each pass, assert that the error list equals exactly the one "Failed to load texture bitmap:\n" + missing message. That is stronger than a size check, because it would catch a different second message replacing the first. It also reads as one rule: the same message, only once, however many loads.

After the loop I still check that Face Two kept its 20×20 size and its path, so a loaded file's path is not dropped along with the missing one. I also check that Back shows the built-in image and its path is empty. The black file stays because it is what proves the distinction between loaded and missing paths. A black bitmap that failed to save would fail loudly through the existing ASSERT.